The Open dialog for recorder files always labels its file type as "Curve Files (*.csv)" in English, even when the application runs in another language such as Traditional Chinese. The file-type label should follow the interface language so the dialog reads consistently for every user.

Right now `CChildView::OpenRecorderFile` hands `QFileDialog::setNameFilter` a fixed `QStringLiteral` of "Curve Files (*.csv)". The rest of the UI is built per language: dialogs are defined for `kLangCHT` and `kLangENG`, and the main form now also carries names for assistive technology. This one string bypasses all of that, so a Chinese session shows an English filter. I want a single helper in its own header, `view/curvefilefilter.h`, that builds the filter for a given dialog. Passing `dlg` lets it pick the language that dialog is shown in. Any other dialog that offers curve files can probably reuse the helper later, though those call sites still need a look.

The main edge case is the pattern itself. Qt reads the extensions from the text inside the parentheses. A translated description must keep the ASCII "(*.csv)" suffix and must not switch to full-width parentheses, or the filter stops matching. A test should check two things for each supported language: the returned filter ends with the ASCII "(*.csv)", and the English result is still "Curve Files (*.csv)".